When segment cuts fail, the error message names a reason only if the tool reported a failed write. If a cut fails for any other reason, the message is just "N segment files could not be cut" and nothing more. Retune runs give no reason at all. Both resumed extract and retune should end with the failing tool's own explanation, so users can see what went wrong without digging through logs.

Right now NoteToolFailure pulls a write error out of the output tail. If there is none and the exit code is 128 + SIGXFSZ, it uses strerror(EFBIG) instead. It stores the result under m_writeErrorMutex only when one of those applies. Otherwise it returns ToolFailureReason without saving it anywhere. So LastWriteError is the only reason a caller can read later, and it stays empty whenever a cut fails for any reason other than a write. I'll keep the write-specific value for callers that still want it. Next to it I'll add a second stored string holding whichever reason NoteToolFailure returns, read through a new accessor LastToolFailure. I'll rename the mutex to m_toolFailureMutex so one lock covers both strings. StartJob must clear both.

The CLI paths build the same message in two places. I'll move that into one helper, used by resumed extract and retune, that appends the reason after ": " only when it is non-empty. A test should check two things. First, a non-write failure leaves LastWriteError empty while LastToolFailure carries ToolFailureReason's text. Second, a failed write sets both strings to the same text, and starting a new job empties both.